The fault-injection test, which runs the daemon under fiu-run and turns on random failures of read, write, open and malloc, is flaky. libfiu's control thread inside the daemon does its FIFO reads and writes through the same calls that are being failed. Because of that, a fiu-ctrl command sometimes never gets an answer, and the test fails even when the daemon itself is fine. The test should only fail when the daemon really dies or misreports after recovery. Losing libfiu's own control channel is a harness problem and should not count as a daemon failure.

Today fiu_ctrl forks fiu-ctrl once and waits with Eventually using its default timeout. If the child has not finished by then, it kills the child and returns false. If the child finished, it returns true only on exit status 0. The test calls it under ASSERT_TRUE for every enable_random and every disable. A single lost command therefore aborts the whole test with the fault name as the only clue.

The cause is in how libfiu works. Its control thread in the daemon reads the command FIFO and writes the reply FIFO using posix/io/rw/read and write, and it is subject to the same random failures at probability 0.05. Sometimes a command just gets dropped, and sending it again usually works. Other times the thread itself is broken by an injected failure and will never answer again, so no amount of resending can switch injection off in that process.

I plan to handle these two cases at two levels. Inside fiu_ctrl I loop up to three tries of 2000 ms each. Each try forks a new fiu-ctrl. I return true as soon as one exits cleanly. A try that times out or exits with a bad status gets SIGKILL and a reap, and then the next try starts. If every try fails, fiu_ctrl returns false. For the dead-thread case, resending within one process cannot help, so the run itself has to be repeated. I move the body of the test up to the point where faults are off into a helper, inject_and_switch_off. It sets up the ports, writes the config, starts under fiu-run, records the fd count through an out parameter, enables the faults, runs the rounds, checks the daemon is alive, and disables the faults. When any fiu_ctrl fails it returns false. The liveness check becomes EXPECT_TRUE instead of ASSERT_TRUE. That way a daemon crash is still recorded as a real failure, and no further run starts, because the loop condition checks HasFailure().

In the test, I try up to four runs. Before every run after the first, I call SandboxStop, reset sb to a fresh Sandbox, and call SandboxCreate, so each attempt starts from clean state. After the loop I assert that there is no recorded failure, and then that injection was switched off, with a message saying the control thread was lost in every run. The FakePort references a and b are only bound after that point, because the sandbox may have been replaced. Everything after that stays as it is, including the reset command "[7178]x". It uses the fds value from the final run. I also have to check that the fixture's teardown stops whichever sandbox is current, and that assigning a fresh Sandbox does not leak the old one's resources beyond what SandboxStop already releases.

There are edge cases. A run that dies partway through enabling faults returns false before any traffic. That is fine, because the daemon was not tested under faults, so simply trying again is right. If the daemon crashes during the rounds, EXPECT records it and the loop stops, so flakiness handling never hides a real crash. If the disable commands fail after the daemon survived, the survival result still counts, and we just run again to get a clean recovery phase.

The test should still prove the same two things as before: the daemon survives random failures, and once injection is off it reports exactly, including a reset restoring ports and an unchanged fd count. The only difference is that it no longer blames the daemon for libfiu's own control channel.